The query in BuildProcedureScript that lists the schema's functions is indented unevenly. Some string pieces are aligned under the opening parenthesis of data.TextRows. Others, the ones that strip the schema name from FUNCTION and PROCEDURE, sit at an ordinary continuation indent. The mixed layout makes the SQL hard to read and review. I want the call laid out consistently, with no change to the query text or to what the export produces.

Right now the call to data.TextRows builds one SQL string from many adjacent literals. The first pieces and the from/where/order-by pieces are aligned under the open parenthesis. The two replace clauses in the middle, and the "chr(10) as text" piece, are indented much less. That looks like an edit that was never reformatted to match. The compiler joins adjacent string literals no matter how they are indented, so the query the server gets is the same either way. The only problem is that the layout hides how the query is built.

I'll break the line right after "data.TextRows(" and put every literal, plus the rows argument, at the same continuation indent. The middle pieces already use that indent, so they can stay where they are, and the statement ends up in the style the formatter produces for long argument lists. The other option is to push the misaligned pieces out to the parenthesis column. That would mean rewrapping those long pieces to stay within the line width, and every rewrap is a chance to drop a space or a quote and change the SQL. I'll keep every literal's characters exactly as they are, including the spaces and the chr(10) joins. There is no new behaviour to test. A script export from a schema holding insur* routines, or the core_newid_ia* functions, should match the output from before byte for byte.